Saving the remembered sign-in can leave name and password out of step. When the desktop keyring cannot be reached, the new name is stored without a password. When storing the name fails, the new password stays in the keyring with nothing that offers or removes it. Either way, the sign-in remembered before is lost or mixed with the new one. Saving should be all or nothing: if either the keyring or the database refuses, the user is told, and the earlier name and password stay exactly as they were.

Today `CredentialCache::Save` writes the password to the keyring under `KeyFor(name)` and keeps the status. Then it calls `SaveLogin(name, QString())` whatever that status was. If the row save fails, it reports that the name could not be remembered and returns, but the keyring write has already happened. If the row save works but the keyring failed, it shows `kPasswordNotRemembered` and the row now holds the new name with no password behind it. Neither path restores the earlier state.

I want to keep the password-first order and make it undoable. Writing the row first would be no easier to undo, because the earlier row contents would have to be put back. The keyring entry is a single key that I can read beforehand. So if the previous name equals the new one, I read the existing secret first. If the keyring write fails, I stop before touching the row and show one combined message. I rename it to `kNotRemembered` and reword it so it no longer claims the name was kept. If `SaveLogin` then fails, I write the old secret back when there was one, and otherwise remove the key, so a different name leaves no stray entry. The row-failure messages should also mention both name and password. The code that drops the password kept for another name stays after these checks, so it only runs once both stores have accepted the new sign-in.

The no-keyring test in the keyring session tests expects the name to survive, so it has to change: `kNotRemembered` is shown and the loaded name is empty. The old fixture test about the name being remembered without a keyring no longer describes the intended behaviour and goes away.

The replacement test should cover four cases. The keyring is unreachable or the name is refused, and each happens with either the same name or a different one. Each case first saves "demo"/"kept" into a fresh database. For a refused name, a second connection opened with `SqliteDatabase::Open` adds a trigger on tblSystemInfo that raises "disk full" on update, which makes the real `SaveLogin` fail. Each case then checks three things. Exactly one message is shown: `kNotRemembered`, or one that contains "disk full". The keyring holds only `KeyFor("demo")`. A fresh `Load` returns "demo" and "kept". The same-name refused case shows that the old secret is restored. The other-name case shows that the new key is removed.